The spreadsheet readers disagree on how they report results, and they repeat the same failure messages. The .xlsx reader still returns the old result record, with its ok flag, error text and cancelled flag, while the readers are meant to share one expected-sheet-or-failure result. The user-facing Chinese messages for too many cells, too many shared strings and no worksheet are written out again in each place that gives them, so their wording can drift apart. The xlsx reader should return the common result and give exactly the same wording as the other readers.

Today readXlsx hands its work to guarded, which fills a ReadResult by hand. On success it sets sheet and ok. On Failure it sets error. On Cancelled it sets cancelled. The shared header is moving guarded to return Expected<Sheet>. A failure then goes through failed(), which builds Result::failure with Result::Code::ReadFailed, and a sheet comes back straight on success. The csv and xls readers get the same signature. So readXlsx has to declare Expected<Sheet>. Its body already returns whatever guarded returns, so nothing else in it changes. I still need to look over the callers of readXlsx and confirm none of them reads .ok, .error or .cancelled.

The messages are the other half. The budget's spend() throws a literal for too many cells. The shared-string sink throws a formatted literal built from kMaxSharedStrings / 10000. readXlsx itself throws the cells literal again when scan.tooManyCells is set, and the no-worksheet literal when the factory has no sheet. The package checker and the xls reader hold their own copies of the same strings. The header now offers tooManyCellsText, tooManyStringsText and noWorksheetText, so I use those. I keep the plain Failure throw and leave the control flow alone, so each place fails under the same conditions as before and only the source of the text changes.

The file also holds a static textCell helper inside the factory class. The xls reader drops its own copy in this same move, so the helper is probably shared or no longer needed there. I should check that nothing in this file still calls it, or the build breaks. tooMuchTextMessage stays defined here, because the header still only declares it.

A test should pin down the exact strings. That covers too many cells, found both by the scan and by the budget. It covers the shared-string cap, still showing kMaxSharedStrings / 10000 in units of 万, and a workbook with no sheet. Each should arrive as a failure with the ReadFailed code. A cancel from the progress callback should still come back as cancelled, though that depends on guarded's Cancelled branch, which I should confirm.